Each gtest fixture that needs the device descriptions builds its own TDeviceDescriptions and calls LoadDeviceDescriptions in SetUpTestSuite, then deletes it afterwards. So the four model descriptions are parsed again for every suite in the test binary. I want them loaded once and shared read-only across suites, so the tests run faster and the fixtures carry less setup code.

Today DeviceTables and DeviceLookup each own a raw TDeviceDescriptions pointer. It is defined out of class, allocated with new in SetUpTestSuite, loaded there, and deleted in TearDownTestSuite. The loading is repeated per suite, and the new/delete pairing is duplicated in every fixture. The fixtures only read through Model, Models and FindModel, so nothing needs a private, mutable copy. I'll add a shared LoadedDescriptions() accessor in a LoadedDescriptions.h header. It probably holds a function-local static that is loaded on first use, so it exists once per process and is destroyed at exit.

Each fixture then just points Tables at it in SetUpTestSuite. I can drop TearDownTestSuite and the delete, and make Tables a static inline pointer to const. That removes the out-of-class definitions and makes it a compile error if any test tries to mutate the shared data. Every fixture that loads descriptions this way should switch, and the new header has to be built into the test target. The existing tests should keep passing unchanged. That shows the shared instance gives the same models as a fresh load.